When the embedded SQLite database rejects a statement that the real server would also refuse, callers get the raw SQLite code and message. Code that checks for the server's error numbers behaves differently against the embedded database. Such refusals should surface with the server's number and description.

Today sqliteError maps SQLITE_BUSY and SQLITE_LOCKED, taken from the low byte of the code, to DbError::lockConflict. Every other failure goes out as DbError(code, message) with SQLite's own values. Some failures come from functions or checks that stand in for the server's behaviour, and their messages stand for a server refusal. Callers that branch on the server's error number miss these because they carry SQLite's number. I'll run the message through serverRefusal from ServerColumns.h. When it matches, I build the DbError from the refusal's number and description.

I keep the busy/locked check first, so lock waits stay lock conflicts even if a message happened to look like a refusal. Matching on the message, not the SQLite code, seems right because the code alone likely can't tell these refusals from ordinary constraint errors. Tests should pin down that a refusal message yields the server number and description, that unmatched errors keep SQLite's code and message, and that busy errors still come back as lock conflicts.